The JSON Lines output for a SysEx event gives only its manufacturer, family and raw bytes. The text line already names the parameter and value that the decoder recognises, such as XG part pan. Consumers of the JSON have to re-decode the bytes themselves to get that. The JSON should also carry the decoded parameter name and its value text for parameter-setting messages. Messages that are switches with no value, like XG System On, should stay without them.

Right now sysExFields writes manufacturer, manufacturer_id, family and the bytes array, and nothing the decoder worked out. The decoder is reachable through ctx_.decoder and exposes parameterName() and parameterValue(). Those reflect whatever it last decoded, though, and the decoder probably runs only when an event's line is actually built. writeJsonLines calls lineView, which may hand back a line formatted earlier. If I read the decoder then, I would attach some other event's parameter. So before calling lineView I note whether the event was already formatted and pass that along as a `fresh` flag. I only emit "parameter" and "value_text" when the line was fresh, a decoder exists and the name is non-empty. The empty-name check keeps switch messages like System On free of these keys. The alternative is re-decoding the bytes inside the JSON writer, which would duplicate the decoder's work and could drift from the text line. Reusing its notes keeps the two outputs consistent.

The test fixture needs a parameter message. I add an XG part 1 pan SysEx with data 0x50. I expect the family "xg", the parameter "Pan" and the value_text "16", since the value is 0x50 minus 64. I also assert that the System On event has no "parameter" member, so the empty-name case stays pinned down.